The app's icons are requested by generic freedesktop names such as "starred-symbolic" and "web-browser-symbolic". Whatever icon theme the user has installed decides what they look like, or whether they appear at all. The app should show its own consistent icon set everywhere, including the node card flag fallback and the favorite star, whatever desktop theme is in use.

Today NodeCard::updateTexts falls back to "web-browser-symbolic" when a node has no flag image. updateFacts switches _starIcon between "starred-symbolic" and "non-starred-symbolic" depending on facts.favorite. Those names resolve through the user's Gtk icon theme, so the glyphs change from desktop to desktop and can be missing. The same pattern repeats across the UI: the dropdown arrow, the close button in the details sheet, the connection card buttons, the settings rows and the dashboard destinations. I want every lookup to go to icons we ship under our own "velt-" prefix. Because the prefix is unique, a theme can't quietly shadow our icons.

I'll keep the existing set_from_icon_name calls, icon sizes and set_pixel_size handling. I'll change only the names, so layout and accessible names stay as they are. The matching velt-* icon files still need to be installed and registered with the icon theme search path. I should check that that happens, because otherwise the images will render as GTK's missing-image icon. A test should confirm that every velt-* name the code uses resolves through the default theme. That includes both star states and the flag fallback.